Two test files each keep their own copy of the list of handle values that must never reach Windows as the calling process's pseudo-handle: NO_HANDLE, and the value with only its low 32 bits set, each paired with the handle Windows should actually receive. The copies already differ in their comments and names, and nothing stops them from drifting further. The list should live once in the shared test support code. Both the process-control tests and the failure tests should draw on it, so that every library is checked against the same values with the same expectations.

Right now this process-control test file defines its own NoProcessValue struct holding a name, a jlong value and the HANDLE expected to reach Windows. It also has two file-level constants, POINTERS_ARE_32_BITS and LOW_32_BITS_AS_HANDLE, and a NO_PROCESS_VALUES array with two entries. "no_handle" maps to NULL. "low_32_bits_set" (0x00000000FFFFFFFF) maps to NULL on 32-bit builds and to the handle number 0xFFFFFFFF on 64-bit ones. The failures test file holds a near-identical NoHandleValue struct and array under different names. The duplication is the whole problem. If someone finds a third value, or fixes one expectation, the other file silently keeps the old set.

The support header already gathers shared handle helpers such as isOpenHandle and isInheritable in the testsupport namespace. So I'll move one struct and one array there: testsupport::NoHandleValue, declared in the header with an extern array of two entries and defined in the support source. The two helper constants then have no other users, so I fold them into the single initializer rather than exporting them. I could put a header-only definition in each translation unit, but an extern declaration with one definition gives a single source of truth without inline-variable concerns. In the failures file, using-declarations keep its existing spelling. Here I'd rather name testsupport::NoHandleValue directly in the fixture, in GetParam's result type and in the instantiation's name generator, so the local NoProcessValue name disappears. The parameterised test names stay "no_handle" and "low_32_bits_set", because the names come from the same strings.

The edge case to keep exact is the 64-bit branch. There, the low-32-bit value is an ordinary invalid handle number that must reach Windows as itself, not as NULL. The shared initializer has to keep that conditional on sizeof(void *) == 4, not collapse it to NULL.

For verification, NeverReachesWindowsAsTheCallingProcess should behave exactly as before for both parameters. It should check the handle each hooked call received, and it should check that the interrupt event for the test thread stays clear after the wait, so the test program was never waited on or killed. I should also make sure the support source is linked into both test binaries.